The engine keeps its process-wide values in loose globals: the replica count, the replica table, the mount path, the mount-point directory and the settings. Tests therefore have to set them by hand and clear them again afterwards, and state leaks from one test to the next. I want every replica loop to read the count from a single process state that a test fixture can own and reset as one unit.

In this file, replicate_change walks the replicas twice using the global `replica_count`. The first loop runs downward and submits work to every replica for which `replica_in_service(k)` holds. The second runs upward and records an outcome for each replica that answered. The comment on `start_tally` also says the arrays have "replica_count slots". Other files read that same global, plus `replica_table`, `mount_path`, `mount_point_directory` and `settings`. That is why fixtures such as ctl_ops_test reset them by hand in tear-down.

I am moving the count into `state().replicas.count` and changing each loop to read it there. Both directions of iteration stay the same. The change is a rename, not a change in behaviour. I am rewording the comment as "a slot per replica" so it no longer names the old global. Every other file that used `replica_count` or `replica_table` has to switch as well. For the table, that means going through `replica_at(k)`. Any include of the old replica_set header should probably become process_state.h. The tests should show that a `scoped_state` fixture alone gives each test fresh mount and settings values, with no clean-up written by hand.